When listing several archives at once, a path that turns out to be a folder, can't be opened, or has an unreadable header gets no heading in the output. Only the error appears. Every listed path should get its heading first, so output and errors can be matched to paths.

Right now `ListOne` builds the "path:" heading into the same `lines` buffer as the entries. That buffer is only written after `Stat`, `OpenRead` and `ReadArchiveHeader` have all succeeded. If any of these throws, or the kind check after `Stat` throws a `VkzError` (`NotRegularFileText` for a folder or other kind), the heading never reaches stdout. With multiple paths, the failing one just vanishes from the headed output. The fix is to print the heading with `printf` when `heading` is true, before anything that can fail, and to start `lines` empty.

I'm not moving the error handling here. The caller presumably decides whether to keep going after an error, and that logic stays where it is. The single-path case, where `heading` is false, prints nothing extra as before. An archive with no entries still shows its heading. Whether stdout needs flushing so the heading stays in order with an error on stderr probably needs a look. A test should list a valid archive and a folder together and check that both headings appear.